The choice between the arm64 and arm64e slice of a universal Mach-O currently only reaches the one library that a Process loads itself. Any other load, such as dependencies or loads from other call sites, falls back to arm64. The serve and device commands should be able to pick the slice once for the whole process, so every guest load uses it unless a caller asks for something else.

Today `loadLibrary` passes the caller's `LoadOptions` straight to `Loader`, and an empty `architecture` means arm64. The only way to get arm64e is `ProcessConfig::libraryArchitecture`, which `Process::loadLibrary` copies into the options. Any load that builds its own `LoadOptions` never sees that setting. Threading the field through every call site would be fragile. I would rather keep a process-wide default inside the loader's anonymous namespace and fill it in at `loadLibrary` whenever the caller leaves `architecture` empty. An explicit value still wins. The default lives in a leaked heap string behind a function, which avoids static-destruction-order trouble. An empty default keeps the old arm64 behaviour.

With that in place, `libraryArchitecture` and its copy in `Process` go away. The serve and device subcommands get an architecture option, and `Session::launch` forwards those arguments. Something has to call `setDefaultArchitecture` before loading, which still needs checking. Tests should pin down three things: an empty option picks up the default, an explicit option overrides it, and with no default set the loader picks arm64.